On X11, after the main window or a dialog is placed by the window manager, Qt can keep a stale idea of where the window is. Dragging the window then jumps, and popups open in the wrong place. Qt's position should match where the window really appears.

Today the main window, the options dialog and the report dialog each position themselves from their show handling (FormShow). By then the native window exists, so the move happens just before mapping. The window manager then reparents the window, and Qt's QWindow position can end up different from where it is drawn. The system drag (our frame dragger) and popup placement both start from that stale value. A cleaner option is to place the windows earlier, in setVisible, before the native window is created, so each form's placement moves there. The main window places itself only once, guarded by placed_.

That alone may not be enough when the manager moves the window anyway, so I am adding FollowShownPosition to the header. It is a filter that compares, on each mouse press, double-click or move, the global point minus the scene point with the QWindow position. If they differ by more than one pixel on either axis, the shown position wins. The one-pixel allowance covers rounding at fractional scales. I leave out Enter events, because a synthesized Enter may mix scales. The filter has to reattach when WinIdChange or Show gives the window a new handle. Tests should check that the native window is made with the form already at its placed position, and that a stale position is corrected after a mouse event.